The whole-book conversion benchmark only measures a Latin-script book. Every character it contains is in the style's face, so the text path where characters are missing from the face is never timed. That path covers font fallback and shaping. Text in CJK ideographs takes that path, and it is probably much slower per character.

I want the benchmark to also convert the same generated book with its letters replaced by CJK ideographs, and to report stage times and peak memory for it. A regression in fallback or shaping should then show up as clearly as one in the plain path does.

Today the benchmark writes one book, the 100,000-word FB2 from mkbook.py with its cover, to a temporary file the first time it runs. It then runs the driver's LoadBook, ConvertBook and SaveWolf stages on that file, and adds up the time of each stage from the driver's stage reports. It runs with 0, 3 and 6 encoder threads.

All of that text goes through the cheap advance path. The measuring code appears to try plain per-character advances first and to shape the text only when that fails, so a book whose letters the face lacks takes a different and costlier route. Nothing in the benchmarks exercises that route at book scale.

The simplest option would be to write a second benchmark. I would rather make the existing body a function that takes the book path. ConvertBook and a new CJK variant then become one-line wrappers that pass their own file, so the stage accounting, memory report and cleanup are shared and cannot drift apart.

The CJK book should come from the same generated text through a transform, ToCjkBook, rather than from a second generator run. That keeps the structure, word count and cover identical, so the only difference between the two runs is the script. Generation stays lazy through the function-local static. That static is now shared by both wrappers because it lives in the common function, so whichever benchmark runs first writes both files, and the other reuses them. The generator-missing error still applies to both.

The WOL output path can stay shared because the runs are sequential, and it is removed at the end as before. The opening comment of the file needs to mention the third case.

For the CJK book, one argument, 0 threads, is enough. The question is the cost of fallback and shaping on the layout side, not how encoding scales with threads, and each iteration is probably slow. Two iterations matches the existing benchmark.

ToCjkBook belongs next to MakeBenchBook in the shared benchmark helpers, probably. It must change only letters in text content, not markup, attribute values or the base64 cover binary, or the FB2 will not parse.

A quick test should pin that down: after the transform, the converted book still loads and yields the same number of pages or stage reports as the Latin run, roughly.